Today the only guard on oversized incoming messages is one case: an answer one byte over 1 MiB, sent in a single frame. Nothing shows that much larger messages, or messages that only grow too long once their fragments are joined, are refused the same way. Also, when the socket closes over such a message, the request waiting for that answer lingers until its own deadline. Any message longer than 1 MiB, whole or fragmented, should close the socket with 1009 and log the refusal once. The host program should keep running, and the waiting request should fail at once with a communication error.

The current test sends a Heartbeat answer padded to 1024 * 1024 + 1 bytes in one frame. It waits for the "disconnected" event with code 1009 and for the line "Received message exceeds 1048576 bytes, close connection". It then asserts the request has not ended and advances the clock 21 seconds so it fails on its deadline. That pins two weak points: only the smallest overflow in one frame is covered, and a request whose answer can no longer come is left waiting for nothing. The caller tests now expect a request whose socket drops to end at once with OCPP_ERROR_COMMUNICATION, so this path should behave the same.

Fragmentation worries me most. If the size limit is checked per frame rather than on the joined message, a 10 MiB answer sent in 65536-byte pieces would never trip it. I want cases where every fragment is under the limit and only the total crosses it: 1 MiB + 1 in 65536-byte fragments, 2 MiB in 100000-byte fragments, and 10 MiB in 1 MiB fragments, which is exactly at the limit per fragment. Next to these go single frames of 1 MiB + 1, 2 MiB and 10 MiB. A table of cases in a loop with SCOPED_TRACE keeps this readable. The test's name should say "any longer one" instead of "one byte more".

SendText needs a fragment size next to the pad, passed to the raw peer as a "fragment" field when it is non-zero. The raw peer itself probably has to learn to split the text into continuation frames; that still needs a look on its side.

Running several closes in one test brings edge cases. Each Heartbeat has to open a fresh socket after the previous close, so I assert the handle is valid before sending. Waiting for "disconnected" must not match the event from an earlier iteration, so I take cs_.count() before sending and wait from that index. If waitEvent does not yet take a start index, that probably needs adding. WaitLine would likewise find an old log line. Instead I count matching lines before and after, and expect exactly one more. That also catches a refusal logged twice.

The test should pin down, for every case, the close code 1009 and a single log line. It should also check that the pending request ends without any clock advance, with ErrorType equal to OCPP_ERROR_COMMUNICATION, rather than merely not succeeding. The point that the host lives on is carried by the loop itself: the next iteration must still connect and send.